The UI test binary for the language settings can fail or crash when it exits, after all tests have passed. Its shared QApplication is destroyed during static destruction, when the platform plugin may already be gone. The wanted outcome is a clean process exit with every test still sharing one application.

Right now `App()` lazily builds one QApplication inside a function-local static `std::unique_ptr`. Before it does, it forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Each test shares that application, which is what I want. The trouble comes at exit. The unique_ptr's destructor runs during static destruction, and its order relative to Qt's own global teardown is not defined. QApplication's destructor talks to the platform integration, and that plugin has probably already been unloaded or destroyed by then, so the run can end badly even though every test passed.

I could try to impose an order, for example by destroying the app explicitly at the end of main or from an atexit hook. But the test harness owns main and the ordering is fragile. It is simpler to allocate the QApplication with `new`, keep a raw static pointer, and never delete it, so the OS reclaims it when the process ends. That deliberate leak needs a comment explaining why. It also makes the `<memory>` include unnecessary. The argc/argv statics stay as they are, because QApplication keeps references to them. A useful check is that the binary exits with status zero under the offscreen platform.